Running Vok with -message_monitor always fails with "This build of Vok has no message window to show.", even in builds that include a message window. Asking for a message window in GUI mode also does nothing. Users want the monitor process to start and run when the window is present. They also want a GUI session with a message window to open its link to that window. Builds without the window should keep refusing the monitor cleanly.

Right now vok_main bails out as soon as req.message_monitor is set. It prints the refusal and returns 1 without checking anything else. Nothing looks at req.message_window either. The GUI already follows a pattern: vok_gui_road is a null function pointer until the GUI installs it, and a request is refused when it is null. I'll do the same for the message window with two pointers. vok_message_monitor(host, port) runs the monitor, and vok_spawn_messages(prog, host, port) starts the link from the GUI road. Using pointers keeps this file free of any window dependency, so builds without the window still link. The header comment needs to spell out what a null pointer means for each of them.

On the monitor path, I ignore SIGINT so a Ctrl-C in the parent's terminal doesn't kill the monitor. I turn logging off with vok_logger_state(0), call vok_check_root, and then hand control to the monitor. The monitor shouldn't return, but if it does, vok_main returns 1. The spawn happens only when message_window and gui_mode are both set and the pointer is non-null. Otherwise messages stay on standard output. Both paths use the loopback host name and req.message_port. Tests should cover the refusal when the monitor pointer is null, the monitor being called with the port, and the spawn being skipped outside GUI mode.